The MP4 reader's parsing of the elementary stream descriptor box (esds) does not stay inside the box when the descriptor is truncated or malformed. When the optional stream-dependency, URL or OCR fields claim more bytes than the descriptor holds, the parser steps beyond the box before it notices. Such files should simply be reported as a damaged esds, with no reading or pointing past the box's data.

Today ReadEsds forms esds->body + 4 before it checks that bodySize is at least 4, so a tiny box already yields a pointer past its end. After the ES descriptor it reads flags at p[2], which is covered by length >= 3, and then advances p by 3, by 2 if flag 0x80 is set, by 1 + *p if flag 0x40 is set, and by 2 if flag 0x20 is set, all without limits. The only guard before the URL length byte is p >= end, and overshoot is caught only afterwards by p > end. So the pointer can run well beyond the buffer, which is undefined behaviour even if nothing is dereferenced. Checking p > end after each step would still form the bad pointer first. Instead I'll move the bodySize check ahead of the pointer setup and route every advance through a small helper that compares the requested count with end - p before moving. The URL byte is read only while p < end.

Whether ReadDescriptor keeps length within the remaining bytes, so that end = p + length and configEnd stay inside the box, still needs a look. Tests should cover a body shorter than 4 bytes, a descriptor of exactly 3 bytes with flag 0x80, a URL length running past the end, and a truncated OCR field. Each should give Damaged("esds"), and a well-formed esds should still parse.